In the remainder window (被除数 / 除数 / 商 / 余数), the four boxes do not start at the same left edge, because each one sits after a label of a different width. This looks untidy, and a box may be too narrow to show its longest value, such as "-999999999" or the "发生错误！" message. I want the four boxes to line up, each box to show its longest text in full, and every label to fit on its line.

Right now makeRemainderWindow builds each row with inRow: a label followed by an input or output box, then the buttonRow(4) buttons. With row layout, where a box starts depends on its label, so "商:" and "被除数:" push their boxes to different x positions, and the box width is whatever the layout gives it. The statistics window already sets d.client and places its controls with place(), and the base-conversion window is moving to the same approach, so I'll do the same here instead of trying to make rows align. I'll set the client area to 4200×2595. Each row gets a label at x 120 and 960 wide, sitting 60 lower than its box so it lines up with it vertically. Each box goes at x 1080, 3000 wide and 360 high, and rows are 480 apart. The buttons go in the row below at fixed lefts. Making a loop over a caption/box table keeps the Label1..Label4 names, which needs std::to_string and std::pair. The lefts table has three entries, so I need to confirm buttonRow(4) returns at most three buttons. Otherwise the loop reads past the end.

The form also has Check1 and Check2, which are switches for the two output boxes. I'll declare them hidden and left clear, probably so that code looking them up by name finds them. The test should open Form11, check that Text1–Text4 share one x, and check that the longest text for each box fits inside its contents width with some margin. It should also check that every visible label's word-wrapped text fits its height.